The test that checks unloading with erased objects claims undo cannot bring them back. It only confirms that undo does nothing at all, so it proves nothing. The test should undo a real recorded erasure after unload and check that the records stay permanently erased.

Right now the test erases both records, unloads, checks that every id opens as ePermanentlyErased, and then asserts that workingDb()->undo(5) returns 0. That last check is weak. A zero only says there was nothing to undo. It doesn't show that undoing an erasure is refused for objects whose code is gone. If unloading simply wiped the undo history, the test would pass the same way, and the comment's claim would go unchecked.

My plan is to take the database from holder->database() before the second erase. I'll wrap that erase in a beginUndoGroup("ERASE") / endUndoGroup pair so there is a real undo step tied to removing a record. After unload, db->undo(1) should return 1, meaning the step was undone. Then every record must still open as ePermanentlyErased. I keep the db pointer from before the unload rather than calling workingDb() afterwards, since the current database may change once CadInterface::GetCurrent() is null. The store side probably has to keep undo groups alive across unload for this to hold, and that still needs a look.